The settings window is locked at 480 by 560 pixels. Its content either leaves empty space or gets pushed into a scroll area. When the privacy note names a long ledger path, that path cannot wrap and runs past the window's right edge. There is also no way to make Zarnivel start at login from the app.

The window should stay 480 px wide and be exactly as tall as its form, so nothing is cut off and nothing scrolls. Only on a screen too short for the form should it scroll. Long paths in the privacy text should wrap after a slash. A new "Startup" section should have a "Start Zarnivel at login" check box. The box must always show whether the login entry really exists.

Today the constructor calls setFixedSize(kWidth, kHeight), which pins the window at 480 by 560. It then builds a plain QScrollArea by hand: no frame, resizable widget, horizontal bar always off, no focus. The height is a fixed constant. Each section added to the form can make it too short, and a font change moves things again. The privacy callout treats only "~/.claude/projects" specially. It puts a word joiner after each slash so that path stays on one line. It does this with a single replace on the whole text. Any other path, such as the ledger path from privacyText, is left with no place to break. A long data folder therefore makes one unbreakable word that the label cannot wrap.

I want the height to come from the content. The menu panel has the same hand-configured scroll area and the same question of how tall to be. So I am moving both onto a shared FittingScrollArea. It can report the content height for a given width and fit itself to it. In the settings window I keep setFixedWidth(kWidth) and drop kHeight. A new fitHeight asks the scroll area for its content height at 480. It caps that at the screen's available height minus the window frame. It then sets a fixed height and calls fit. The frame difference can come out negative before the window is mapped, so I clamp it at zero. If there is no screen yet, the content height is used as is. I call fitHeight at the end of the constructor and again in showEvent, because the screen and frame are known only by then.

For the privacy text I split the words on spaces rather than replacing the folder string in place. A word that contains the logs folder gets word joiners after its slashes, as before, so it still stays on one line. Any other word with a slash gets zero-width spaces, which lets the label break after a slash. Neither character is drawn. The accessible name stays set to the untouched privacyWords, so assistive tools read clean text.

The startup option goes in a new "Startup" group before "Other computers". It is a check box in a row, named "autostart" so tests can find it. The entry on disk is the setting, not a store field. showAutostart reads autostartEnabled for the environment's paths under a QSignalBlocker, so setting the box does not write back. On toggle, setAutostart is called with QCoreApplication::applicationFilePath. After that I re-read from disk, so a failed write shows as the box snapping back rather than a false tick. The entry can change outside the app, so showEvent reads it again each time the window appears.

The header needs showEvent, the three new private functions, and the autostart_ and scroll_ members. The class comment should now describe a width-fixed, content-tall window, the startup row and the XDG entry. QScrollArea gives way to QScreen and QCoreApplication in the includes.

Tests must stop expecting a 480 by 560 size and must expect "Startup" among the section texts. A new test should show the window with the default and with a very long data folder. It should check that the width is 480 and that minimum and maximum height match. It should also check that the vertical scroll bar is hidden and that the form's height equals the viewport's. Finally, the privacy label's accessible name should contain the long path only in the long case. Autostart probably deserves its own test: toggling writes the entry, and the box reflects the entry on showing.